The rename page shows its text in Chinese no matter which language the application runs in. This covers the tab's button caption, the rules group title, the prefix and pattern labels, the two radio choices, the zero-padding spin box's special text and the pattern placeholder. None of these strings reach the translation catalogue, and they bypass the runtime translator. This page needs to be translatable in the same way as the other operation pages (thumbnail, width-or-height, watermark), so that a loaded translation replaces every visible string. With no translation loaded, the Chinese text must stay exactly as it is now.

Today TRenamePage builds every caption with QStringLiteral. That embeds the Chinese text directly and never goes through a translator. The kNames table passes the button caption "文件重命名(&R)" and the group title " 重命名规则 " as plain literals to TOperationPage. lupdate cannot find any of these, and nothing translates them at runtime. The other operation pages are moving to one shared context, "Window", through a helper header that gives Window::tr, so the rename page should match them.

For strings built inline in the constructor, I call Window::tr directly. lupdate picks those up under the Window context, and they are translated when the widget is built. That covers the prefix label, both radio buttons, the "不补零" special value text, the width label, the placeholder and the pattern label. Object names such as EdtNewName stay as QStringLiteral, since they are identifiers and not user text.

kNames is a static const table built at namespace scope, before any translator is installed, so calling tr there would be wrong. I mark the two user-facing entries with QT_TRANSLATE_NOOP("Window", ...) instead. That keeps them as raw char pointers for extraction, and translation happens later where they are used. This only works if TOperationPage translates those fields in the same "Window" context when it builds the button and the group box. I still need to check that in its constructor, because the pixel, width-or-height and watermark pages depend on the same thing. The object names and the geometry values 341 and 124 stay unchanged. I reformat the table to one entry per line so the long macro calls stay readable.

The translated strings must match the source text byte for byte, including the leading and trailing spaces in " 重命名规则 " and the full-width colons, or the catalogue lookups will miss. A test should load a Window-context translation and check that the rename button text, the group title, the radio captions and the special value text change. A second case with no translator loaded should check that the Chinese strings come back unchanged. Then I rerun lupdate so the new entries land in the .ts files.